Importing a large CSV of certificates or counterparties into a PostgreSQL-backed store is slow. Every record goes to the server as its own insert, and each certificate's recipient is looked up separately. Big imports, such as tens of thousands of rows, should be written much faster on a server. What the user sees must not change. Refusals still name the first bad line and field. A certificate that names no counterparty is still reported in its place relative to other mistakes in the file. Nothing is added when anything is refused, and accepted text, backslashes included, is stored exactly as written.

Today runImport reads the CSV row by row and primes a record for each row. It sets the fields from text, rejects negative numbers, numbers new counterparties with nextCounterpartyId, and for certificates checks FR3:S2 against CounterpartyNames before calling file.insert(). Each row costs at least one round trip, and a certificate with a recipient costs two. On a PostgreSQL server this dominates a large import. Every refusal path repeats the same ctx.rollback plus return 1 sequence, most of them with an Options::error between.

I want the engine to offer a bulk writer. It would gather rows and write them together within the open transaction, and check recipients all at once, holding the named counterparties as findCounterparty() does. I'll ask file.bulkInsert(checksRecipients) for one. An engine that has nothing better returns nullptr, so the existing one-at-a-time path stays unchanged for it. With a writer, each row is handed to bulk->add(rec, reader.line()) after all the per-row checks that need no server: field parsing, negative numbers and counterparty numbering. The per-row recipient lookup and insert are skipped. At the end, bulk->finish(&line, &name) either writes everything or reports the first line whose recipient names no counterparty. On that report I roll back and print the same "нет контрагента" text as before.

Ordering of errors is the subtle part. One at a time, a missing counterparty on line 3 is refused before a negative number on line 5 is ever read. In bulk, the unlinked check only happens later, so a later parse error could otherwise mask it. So every refusal goes through one refuse lambda. When a bulk writer exists, the lambda first asks bulk->firstUnlinked. If an earlier row names no counterparty, that message replaces the pending one. If the query itself fails, the text becomes the connection's errorText. The lambda then drops the writer, rolls back and prints. A bad number before a stranger still wins, because firstUnlinked only sees rows already added. A stranger likewise wins over a short line after it and over a reader error at the end. When nextCounterpartyId fails, the text is empty, as before, but the lambda still gets to substitute an earlier unlinked line.

I pull the unlinked message into unlinkedText(line, name) so that the single-row path, refuse and the finish path all produce identical wording. bulkFailedText reads ctx.connection(def->id)->errorText(), guarding against a null connection. The writer must be reset before rollback so it doesn't outlive the transaction it belongs to.

Elsewhere, the engine interface needs EngineBulkInsert and the virtual bulkInsert on the connection, defaulting to none. The PostgreSQL connection needs a real implementation. It probably wants the window-thread time limit lifted while a long bulk write runs. The file wrapper needs a bulkInsert that forwards to the connection with its def. Matching must follow the documented rule: an exact name, trailing blanks ignored, case kept, and a blank S2 allowed.

Tests on a real server should pin down several cases. A stranger at line 15001 among 20000 rows is refused with that line. A stranger before a bad number wins over it, while a bad number before a stranger wins. A stranger in the last row is caught only by finish, including the case where "ВОСХОД" differs in case from a stored name. A short line after a stranger reports the stranger. Each refusal leaves the certificate count unchanged, with nothing added. A passing file stores blank, padded, backslash, "\N" and quoted-comma texts exactly as written.